The inspector window opens at its size hint clipped only to the screen's free area. The window manager's title bar and frame are not counted, so on a small screen the window can open taller or wider than the screen and push parts off it. The window should open wholly on screen. At any size down to its minimum, the bits should wrap and the values should scroll, so nothing is lost.

Today main resizes the window to sizeHint().boundedTo(screen()->availableSize()). That bound is the client area, but the frame the window manager adds sits outside it, so a large hint such as a wide format fills the screen and the title bar or bottom edge spills past it. Qt gives no portable way to learn the real frame before the window is shown. So I take the style's own PM_TitleBarHeight and PM_MdiSubWindowFrameWidth as an estimate of it: the title bar plus a border on each side, and two borders across. This lives in a private roomOn, and a public sizeWithin bounds the hint by that room.

main then calls sizeWithin. I expect useFormat to need the same room when a wider format grows the window while it is visible, so both should share roomOn. Shrinking is only acceptable if the bits really wrap and the values really scroll, which the bit-row and values-area work covers. Tests should pin down that sizeWithin never exceeds the available size less that frame, and that it returns the hint unchanged when the screen is large.